The account charts window has three rough edges. With an account that has many sells, the profit page takes a long time to draw, yet the extra bars could never be told apart on screen. Pressing 复制图片 gives no sign that anything happened, so the user cannot tell which chart went to the clipboard. The window also opens at its default place and size every time instead of where the user last left it. The profit chart should stay fast at any number of sells, copying should be confirmed, and the window should keep its place.

Today `draw` walks `series.profits` and adds one gain or loss bar, one point on the cumulative line and one axis category per `SellProfit`. Each category is built as the date, a newline and the stock name. The bar chart's category axis costs time that grows with the square of the number of categories, so a long trading history makes the profit page slow. The chart cannot show more bars than it has pixels, so that work is wasted. I will turn the sells into a list of bars no longer than the view is wide. The grouping goes in the report layer, next to the other series code, where it can be tested without widgets. Each bar carries a profit, a cumulative value and a ready-made label. `draw` then only reads `profit`, `cumulative` and `label`, and the low and high bounds of the axis come from those bars.

I considered simply dropping the axis labels, or capping the count at a fixed number, but a limit tied to `m_profit->width()` follows the real resolution. One edge case is `draw` running before the view is laid out, when its width may be small or not yet known. So I pass the larger of the width and 400. Within a group, the bar's profit should be the group's total and its cumulative value the running total at the end of the group, so the line still ends at the account's total. When there are fewer sells than the limit, each sell should probably keep its own bar and its date-and-name label.

For the copy confirmation I add a second label to the button row, between the stretch and the copy button. `copyImage` sets its text from `tabText` of the current tab. The note refers to the page it was copied from, so switching tabs through `currentChanged` clears it. The header needs the `m_copied` member and a `copiedNote()` accessor so tests can read it. Remembering the place is one call, `rememberPlace(this, "charts")`, made after the default `resize(900, 600)`, so that a saved place presumably overrides the default. The same call goes into the main, import and monitor windows.

Tests should check that the grouping never returns more bars than the limit, that the last cumulative value equals the sum of all profits, and that a short list keeps one bar per sell. They should also check that after `copyImage` the note names the shown tab, and that changing tabs empties it.